The ruins stage's marble columns and fallen drums look too pale and washed out against the evening background. They read as haze rather than as solid pieces you can stand in front of. The marble should be a darker, more muted violet-grey that still looks like marble in evening light.

DrawRuinsPieces builds one Ramp from Hex(0x9a8aa4) and hands it to every Column and FallenDrum call on the csx/a/03.png sheet. That single base colour sets the whole ramp, so its lightness decides how all the pieces sit against the scenery. The base is too light, so the stone blends into the backdrop. Other stages are getting similar tuning, with far hills veiled in sky haze and spike lengths adjusted. These pieces need to sit forward instead.

The smallest fix is to lower the base colour to Hex(0x857894), which keeps roughly the same violet hue. MakeRamp then rederives the highlights and shadows, and no per-column tweak is needed. I am also including stage_style.h here, as the sibling stage files do, so shared style helpers are reachable. Whether anything in this file uses it yet still needs a look. There is no logic to test, so checking means regenerating the sheet, checking contrast against the background, and updating any golden image for csx/a/03.png.